Today the benchmark only times the library verification in-process. It measures wall time, CPU time and peak memory of the benchmark's own process. It says nothing about the program as a player actually runs it, where a separate strikeout-cli process starts, loads the database, back-tests, writes and exits. We want the benchmark to also launch the real command-line program as a child process. It should report that process's wall time, CPU seconds and peak resident memory, so that start-up and I/O costs appear in the figures next to the in-process rows.

The bench helper header can time a section with a steady clock and read its own peak memory through getrusage with RUSAGE_SELF. Neither helps for a child program. RUSAGE_SELF covers only the benchmark itself, and its maxrss is inflated by everything the benchmark has already loaded. So I want a helper that spawns a program, waits for it, and collects that child's own resource usage. That usage gives user plus system CPU time and ru_maxrss, which I divide by 1024 the same way peakMegabytes does.

I'll use posix_spawn with the argument vector built from the strings, the program first, and pass environ. I'll wait with wait4 rather than waitpid, because wait4 hands back the rusage for exactly that child. Calling getrusage(RUSAGE_CHILDREN) after a plain wait would also work. But it accumulates across every child the benchmark has reaped, so running verify and then add-draw would mix their figures. The CLI's output would clutter the benchmark's table, so file actions open /dev/null on descriptors 1 and 2. Wall time starts just before the spawn and stops after the wait returns. That makes it include process start-up, which is the point of the measurement.

For edge cases: if the spawn fails or wait4 doesn't return the child, the result stays not-ok with exit code -1. I define ok as "exited normally with any code", which excludes death by signal. Callers can then decide which codes are acceptable; for instance, a verify run may exit with 1 when some formulas are rejected. The caller then needs to build the database, run verify-all --full and add-draw, and print both rows. A test should pin down that a nonzero exit code is reported rather than treated as failure, and that a missing program gives ok false.